Several in-memory patch builders each open with the same few lines of setup: they record the ROM's size, read the whole ROM, take its CRC32 and prepare an empty in-memory result. Any fix to that opening has to be made in every copy. I want one shared starting step so that each builder behaves the same way.

Today BuildWholeTarget, like the Apply functions of several formats, starts by building a default Built. It then takes references to found and to the InMemoryResult held in the variant, stores rom.Size() in found.rom_size, and calls ReadWholeRom with found.crc_before, returning the failure if that call fails. Each of these builders repeats these lines word for word, which is why they can quietly drift apart. I will put them into a helper next to ReadWholeRom that returns Result<Built, Problem>. The caller keeps ownership of the WholeRom, because the mapped or read bytes have to outlive the call.

After the change, each builder calls the helper, returns early when it fails, and then takes found and result through built-> rather than built. Returning the Result directly on failure also keeps the Problem untouched. I need to check that Result supports operator-> and conversion to bool, and that a failed Result can be returned as-is from a function with the same return type. A test should confirm that rom_size and crc_before still come out unchanged, and that a ROM larger than the budget still fails with the same Problem.